The level meter and its sibling analysis widgets (spectrum, spectrogram, oscilloscope) still carry opaque, prefixed type names. The widget classes, their shared drawing base, the colour type and the wave-format struct do not say what they are, which makes the code harder to read and search. I want each of these types to have a plain, descriptive name across all four views. The colour type's name should make clear that it stores blue-green-red order. Nothing may change in what the widgets draw or how they respond to settings.

Today the level meter is `TMMLevel`. It derives from `TMMDIBGraphicControl` and from `LevelAnalysis`. Its colour setter takes `TColor` references, `SetPCMWaveFormat` takes a `tWAVEFORMATEX`, and `SetKind` takes a `TMMLevelKind`. Every setter that needs a repaint calls `TMMDIBGraphicControl::Redraw()` by its qualified name. That covers `SetColorOf`, `SetActiveDoted`, `SetInactiveDoted` and `SetEnabled`, as well as the `OnRedraw` lambda built in the constructor. The spectrum, spectrogram and oscilloscope views follow the same pattern with their own class names. The behaviour is fine. The problem is only that these names tell a reader nothing.

I'm renaming the types and leaving the logic alone. The meter becomes `LevelView`, the shared base becomes `AnalysisViewBase`, and the colour type becomes `BgrColor`, which states the byte order that `RgbOf` converts from. The wave format becomes `WaveFormatEx` and the kind enum becomes `LevelKind`. The other views follow the same scheme: `SpectrumView`, `SpectrogramView` and `OscopeView`. `LevelAnalysis` and the other analysis classes already read well, so I keep them, and likewise helpers such as `HandOver`, `FitAnalysis`, `FillBox` and `RgbOf`. The enumerators `lkHorizontal` and `lkVertical` also stay, since the check in `SetKind` uses them unchanged.

I could instead add aliases for the new names and keep the old ones. That would leave two spellings for every type indefinitely, and searches would find half of the uses. Since I'm touching every view file anyway, I'd rather do a clean rename in one step. The qualified `Redraw` calls must change with the base class. Leaving them as they are would not compile, and I don't want to drop the qualification either. Inside the `OnRedraw` lambda that qualification keeps the call going to the base's repaint.

The main risk is touching a line by accident. `SetColorOf` must still return early when the value is unchanged, so an equal colour triggers no repaint. `SetInactiveDoted` must still mark the unlit image dirty, while `SetActiveDoted` does not. `PaintSpot` must still clamp the band index to 0..2 and choose between inactive and bar colours in the same way. `BuildUnlit` must still set `unlitDirty_` back to false. The order in `SetEnabled` matters too: the widget's enabled state is set first, then the analysis's, then the timer is updated, then the repaint. I'll check that each of these reads the same afterwards and that only type and scope names have moved.

Beyond this file, the headers that declare these classes and their base need the same renames. So do the definitions of the colour type, the kind enum and the wave-format struct. All four view source files need updating, and so does any code that instantiates these widgets, connects to them or passes formats and colours into them. That probably includes form setup and the audio path that feeds PCM blocks, and I still need to check those. Leftover references to the old names should show up as build errors, though comments and strings won't, so I'll also search the text.

For testing, a clean build is the first check. Beyond that, a small test should confirm the behaviour is unchanged. `SetKind` with a value other than horizontal or vertical, or with the current kind, should change nothing. `SetColorOf` with an equal value should not repaint. Feeding a block through `RefreshPCMData` after `SetPCMWaveFormat` should still produce a frame. The same checks on the spectrum and oscilloscope views would confirm the shared base still repaints them.